The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Braced lists and argument lists are aligned by hand in different ways. Include blocks are not in a stable order, and short helpers are written in different shapes from file to file. I want the whole tree, including the declaration writer, the forms, the tests and the benchmark tool, to follow a single automatic formatting style. Reviews should then show only real changes, and no edit should bring layout noise with it. Behaviour must not change at all.

The declaration writer drifts from the rest of the code in a few ways. The StoreError throws in writeRows and declarationPath carry a long QStringLiteral message tucked behind an indented argument, and those lines run past the width used elsewhere. The LEFT JOIN built for clientKey has its arg() continuation wrapped by hand. The column lists passed to writeRows for the "020", "030" and "040" records are bin-packed over two or three uneven lines. In the include block, "store/FixedFormats.h" sits ahead of "store/Filter.h", out of alphabetical order. None of this is a bug. It is just the kind of noise that turns up in every diff once someone's editor reflows a line they touched.

The root cause is that nothing enforces a style. I don't want to hand-fix these spots one by one. I'll run the project formatter over every source file and accept what it produces, even where the result is not what I would have chosen. The test data rows in TestAnular are one case: the formatter splits each newRow after the dialog name. Another is writeRows, where it puts one column spec per line for the "020" and "030" records but keeps the "040" list on a single line inside a re-broken call. Hand-tuning those would defeat the purpose, because the next formatter run would undo the tuning. Consistency that a tool can reproduce is worth more to me than the prettiest layout of any one call.

The scope is every file, not just this one. In the grid setup for the rectificativa window, the long setDataset column lists get re-indented under a broken call. In the tests, pressEnter collapses to a single line, and the Statement constructions and the ternary QStringList are rewrapped. In the benchmark tool, the printf and the recursive-CTE fill string are rewrapped, and the sqlite3.h and sys/resource.h includes move to the top of the system include block. Other files probably change the same way. I'll review them as whole-file output rather than edit by edit.

The thing to watch is that formatting really is behaviour-neutral. String literals must come through unbroken. The Spanish error messages, the SQL fragments and the CTE text stay the same; only the place where the continuation starts moves. Reordering includes can expose a header that is not self-contained. Putting Filter.h before FixedFormats.h is probably harmless, and so is moving sqlite3.h ahead of the Qt headers in the benchmark, but both still need a build to confirm. The writeRows initializer lists must keep the same elements in the same order. Inside the "020" list, "Cuit" and "Razon_Social" must keep their second name, and in the "030" list the lowercase "cuit" must stay as it is. Only the line breaks may differ.

I'm deliberately not touching anything the formatter exposes as odd. The mixed "Cuit"/"cuit" field names and the a:\ fallback for the unit A folder are semantic questions, and they don't belong in a layout-only change.

Verification has two parts. First, the whole project builds and the existing tests pass unchanged, TestAnular among them. Its data-driven rows keep the same names and values after rewrapping, so the test report should match. The declaration output should come out byte-identical for the same data. Second, running the formatter a second time over the result must produce no further changes, so the style is a fixed point. If the project's check setup allows it, a format check in the build should keep it that way.